Three test fixtures derived from QuestionPagesTest (the market pages, cash flow pages and product pages) each declare their own plan struct and their own setPlan helper. The three differ in fields, defaults and field order. Each setup therefore has to be maintained in three places and read differently in each suite. One shared way to set the plan's dimensions is wanted, so every page test describes its setup the same way.

Right now each derived fixture writes the same session fields in core::state(): gbNewBusiness, gintYearProjection, gintStartMonth and gintCurrentYear. The product version also sets gintNbProduct. The market version sets gintNbProduct and writes one count into gintNbSegment, gintNbDifMarket and gintDifAdvertising. The cash flow version hardcodes two products and defaults the start month to 1. Its callers pass positional initialisers like {true, 3, 1, 2025}, which break or quietly change meaning as soon as a field moves. I'll move one struct and one static setPlan into the QuestionPagesTest base. It will carry every dimension from Questions 1, 3 and 3a, with the product and market defaults: new business, 2 products, 3 years, 6 rows in use, start month 3, year 2025.

The derived fixtures then drop their copies, and callers switch to designated initialisers so each call names only what it changes. The cash flow tests now have to state .startMonth = 1 explicitly, because the shared default is 3. The market tests' count field becomes rowsInUse. Designated initialisers need C++20, so the build standard probably needs a check. Setting the row counts in the cash flow and product tests is harmless unless those pages read them, which still needs a look. The existing assertions should keep passing unchanged.